Under the newer service interface, the characters-left counter says nothing about links, yet the service charges more for posts that contain one. Writers should be told, while they type, that their post holds a link and will cost more. The note should not quote a price, since prices change.

Under API version 2, FlatEdit1KeyUp computes WeightedLength(text) and sets the status to the remaining count out of WeightedLimit. If the weight goes over the limit, it cuts the text with CutToWeight. It never looks at whether the text holds a link. The weighing pass probably already finds links, because URLs are weighed in a special way. So the cheapest and most consistent fix is to have WeightedLength report a link through an optional out-parameter. A separate link scan could disagree with what the counter treats as a link. I then pass a second argument to setStatus: a note when a link is present, and an empty string otherwise. I still need to check how setStatus should take that argument. The test expects it to land in Label1's tool tip and accessible description.

The edge cases are a bare domain like github.com/owner/repo, a link with a scheme, and text such as "5.30" or a localhost URL with no known domain, which must not count as a link. Classic version 1 must show no note. The test should pin all of these. It should also check that the note clears once the link is edited out.